When a long upload holds an agent's link, a download that reaches that link after the hold has begun does not seem to be given back. The cache can hand a download to a link it believes is free, and that download then probably waits behind the answer the link still owes until the upload ends or the body stall frees it. Another agent asking for the same list should be served by its own link within seconds. The give-back already works for a download queued before the hold. The tests should cover both paths and report each give-back by list.

The parameterised test `queued_behind_given_back_test` has two cases. In both, the first agent asks for "lst" and "two" and then starts a long upload. The case is chosen by a single `other_asks` flag. To be sure the second request already waits on the link before the upload begins, the test sends a "NOTE queued" line and waits for it to reach the server. That line takes sequence number 2 on the link, which is why the upload header is expected as 3 and later acknowledgements start at 4. The test then waits for the generic log line "given back: the link cannot carry it". So it only ever covers a download that was queued before the hold.

The missing path is a download that arrives while the link is already held. The cache's `request_update` picks a link it thinks is free and hands it the download context, and the server side takes it through `post_download_update_request`. If that path does not check the hold, the download sits behind the upload. An agent on another link asking for "two" would then wait for the upload to end. I want the server side to give such a download back the moment it arrives, the same way it gives back the ones that were queued. The log should name the list ("Download of list lst given back", "Download of list two given back") so the test can tell which download went back and when. That logging lives in the production code, and I still need to check where it is emitted.

To reach that path in a test, I hand the download to the link myself rather than relying on the cache's own choice of link. I use a small requester that implements `cache_events_t` and stores the context it gets from `on_download_needed`. The callback probably runs on another thread, so storing and taking the context go through a mutex. I set `list_number` to 2 and post the context to the first connection's server side. After that, the link holds the only reference to it. This is a faithful copy of what the cache does for a requester whose link is free, and it avoids racing the cache over which link it chooses.

I also replace the NOTE trick with a direct look at the server side's waiting queue through `srv_side_test_access::waiting_downloads`, polled with `eventually`. With it I can assert two things: one download waits before the upload, and none waits once the upload has begun. Without the NOTE, the upload header becomes sequence 2 and the acknowledgements after the upload start at 3, so those expectations shift. I connect the first agent with plain `text_protocol_layer_options`, probably so its link matches what the cache hands downloads to. That still needs a check against the fixture's default `join`.

The flag becomes an enum with three cases: queued before the hold, reaching the held link, and the uploader alone. In the reaching case the first agent never asks for "two" itself, so after the upload it reads only the "lst" answer. In the other two cases it reads both answers, in either order. Only the uploader-alone case has the first link fetch both lists once it is free.

The test must pin down several things. After the upload starts, nothing waits on the held link. In every case where the other agent asks, the "two" give-back is logged. The other agent's own link fetches "two" while the upload is still open. Nothing of the proxy's goes out behind the upload. After the upload, the link fetches exactly what its agent still lacks, one download at a time. Finally, there is no stall and no "the next one waits" in the log.